The benchmark's header comment gives timings only from an earlier round of work on the tape reader. Those figures no longer describe the reader after its hot path was trimmed. The comment should record fresh, comparable numbers, including instruction counts and the peer reader's time, so later readers know where performance stands.

The header comment of this benchmark file records history. It says the peer reader takes 2.4-3.7 s on the same tape, 5-8 times longer depending on machine load, with 742 MB of peak memory against the benchmark process's 61 MB. That was measured before the latest round of reader work. The tool record lookup, band masks, clamps and step transform are now done inline. A divisor of 1 is skipped. Coordinates are rounded without a library call. The report counts plain holes without a virtual walk. The old numbers therefore understate the gain, and nothing records the work.

I'm only adding to the comment; the benchmark code stays as it is. The new numbers come from runs that alternate the old and new code under a load of 8 to 10. New code: 184-204 ms and 2.20 G instructions. Old code: 234-254 ms and 2.57 G instructions. Peer: 2.4-2.8 s, 13-14 times longer. I give instruction counts alongside wall time because a loaded machine makes wall time noisy. I keep the earlier paragraph so the history reads in order.